The receive side describes the instrument's inbound messages in several places that have to agree by hand. One check decides which bytes may begin a message. A switch in the parser decides how long each message is. The AD-reply search is written out three times. The emulator builds its replies from bare literals. If one of these changes without the others, the stream gets framed wrongly and nothing reports it. I want one description of each inbound message's first byte and length that framing and the AD-reply search both use, and tests that pin that description down.

Today `_USBDataParse` first skips bytes that `StartsMessage` rejects. `StartsMessage` accepts the sequence-error report, the status message, the version report, the next-packet request and the 0xAD marker. The parser handles the AD reply in its own branch. It then picks a length in a switch: 15 once 14 bytes are pending, 7 once 7 are pending, 8 once 7 are pending, and 2 by default with no wait at all. The AD reply is found three times over. `_ScanADReply` finds it. `_TakeADReply` repeats the search with a literal 0xAD and `k + 2 < n`. `HoldsADReply` in `_ReadADReply` repeats it again. These five pieces encode one fact, so they drift apart easily.

I'll build the receive side from the inbound table, `kInbound`, looked up through `_InboundMessage`, in place of the separate pieces. The drop loop asks whether a byte begins any entry. The length comes from the entry. The switch reduces to one rule: a message is handled once no more than its last byte is missing, because that trailing byte is dropped when it arrives. The status message is the exception and must be whole. This rule reproduces the old thresholds exactly: 14 of 15, 7 of 7, 7 of 8, and 1 of 2 for the request. A simple "wait for the full length" would have been tidier. It would change when the sequence-error report, the version report and the request are taken, though, and I don't want that here. Framing by first byte only works if no two inbound entries share a first byte, so a `static_assert` over the table enforces that, and another does the same for the outbound table.

For the AD reply I'll add one `_FindADReply` that returns the offset of the first marker that has two bytes after it, or -1. `_TakeADReply` hands back everything around the reply using `kADReplyLength` and takes the value from that offset. `_ReadADReply` loops until the finder succeeds. `HoldsADReply` goes away. One edge case still needs a look. With a count of zero or less, `_TakeADReply` used to return before handing anything back. Now the finder returns -1, so it calls `HandBack(reply, n)` with that count. I need to check that `HandBack` ignores a non-positive count.

The emulator is the other place where literals hide. It writes 'N', 0x00 for requests, 'S' with 15 bytes, '2' with 7, and 0xAD. It should build these from the protocol header's constants and lengths, so that it can't send something the host would frame differently.

The tests should pin the table from two sides. For each of the 256 first bytes, `_InboundMessage` should be non-null exactly for 'S', '2', '4', 'N' and 0xAD. Then I feed that byte alone into an empty buffer and parse. A byte that begins nothing should be dropped. A request should be taken at once, with its second byte owed. Every other starter, 0xAD included, should stay waiting. A second pass should check each entry's first byte and its length of 15, 7, 8, 2 or 3. It then appends a whole message followed by 0x61, which begins nothing. Parsing should succeed, leave `s_DataBegin` on the 0x61 and owe nothing. This shows each message is consumed whole and no further.

The existing AD-reply cases also gain the expected offset: 2 after a leading request, 0 when two markers sit in a row (the first one wins), and -1 when the buffer is short, has no marker, is empty, or the read failed. That way `_FindADReply` and `_ScanADReply` are checked against the same inputs.